Sorting programs can only get counts into a spectrum through the whole-array read and write calls: read the array, add to it, write it back. That is slow, drops whatever a crashed sorter had not yet written, and lets two sorters on the same spectrum overwrite each other. Displays also see nothing until the write-back. We want a way to add counts to channels of a 1-D or 2-D spectrum event by event, directly in the file. Several sorters must be able to fill one spectrum at once, and the other library calls must keep working as before.

The library's interface addresses spectra by name. There are inquire, read and write calls, and the library keeps one cached open file behind them. None of them suits per-event counting. A sorter that wants to add 1 to a channel has to read array 1, change it in memory and write it back. Between those steps the file holds stale counts, a crash throws away the increments, and two processes doing the same thing race and lose counts. Calling the name-based functions once per event would also keep pushing the one cached file in and out.

So I want an object the caller attaches once and then fills through many times. I'll call it the opaque KAPfill. It gets its own descriptor and its own shared mapping of the spectrum file, kept apart from the library's cache. That way any number of handles can coexist, and a read or write elsewhere in the same process doesn't disturb them. Filling straight into a shared mapping means a display sees counts at once and nothing already filled is lost if the sorter dies. Attach gives array 1 zeroed counts when it has none.

Concurrency comes in two modes. In shared mode every addition is atomic, so many sorters can fill together. In exclusive mode the additions are plain, and that handle must be the only filler. The mode is enforced with an advisory open-file-description lock on byte 1 of the file. It binds fill handles only and disappears when the process ends. A conflicting attach fails with KAP_STATUS_STORE + 2 and must change nothing. Attach and detach touch the process-wide state, so I'll document them as single-threaded. The fills themselves and the inquiry touch VORNerrno only on failure, so they can run from many threads. A handle inherited through fork shares its descriptor and lock with the parent, and the header has to say so.

Atomics cost roughly ten plain additions each. For shared calls of 64 or more channels I'll tally privately first and then add each touched channel once, atomically. The tally costs 8 bytes per channel, so spectra above 2^22 channels fall back to one atomic add per fill, and so do float spectra and small calls.

The edge cases need explicit rules. Integer counts must never wrap: a channel at its type's maximum stays there, and the fill is counted as saturated. A float stops changing at 2^24 when 1.0 is added, and that counts as saturated too. Channels outside the spectrum are counted and never written. The same goes for the second half of a layout 1 (half) array, because reads and writes address only the first half. Channel numbers start at the spectrum's base, matching reads. Fills don't stamp the modification time. If the spectrum is deleted or re-created while attached, the handle keeps filling its now-unnamed file, and the inquiry call reports 1 so the caller knows to re-attach. A null handle, null channels with n > 0, or a fill of the wrong dimensionality returns -1 with status + 5 and fills nothing.

Beyond the header, the library needs the implementation, and the Tcl extension should get Fill1D and Fill2D commands. Those commands should parse every word and check the dimensionality with KAPinquireSpectrum before attaching, since an attach would otherwise give a mismatched spectrum counts. Tests should cover:
- that integer counts saturate and the saturated tally increases;
- outside and half-layout fills counted and unwritten;
- mode conflicts giving + 2 and leaving the file untouched;
- re-created spectra making the inquiry return 1;
- batched shared fills of 64 or more giving the same totals as small ones, including from several threads;
- the Tcl commands rejecting bad input without writing anything.